Several parts of the analysis misbehave at the edges, and the tests should cover them. Long records sitting near the bottom of the ADC range lose their pulses. A record that is not one rising Gaussian, such as a falling pulse, a step, pile-up or the tail of an earlier pulse, still reports an amplitude instead of being flagged as a poor fit. A spectral line that falls in a single bin gets made-up position and width errors. Adding totals can silently pass the range where double counts stay exact. File names that are not UTF-8 break or mangle the summary. Running many threads with large maps blows past memory.

The record fitter builds an initial guess from block means of eight samples, then a noise estimate from second differences taken over stretches of 64 samples. Somewhere on the path to a fit, some sum over the whole record probably still runs in a 32-bit int. A hundred thousand samples near -28000 add to about -2.8e9, which is past the int range, so the baseline and pulse come out wrong. I want every long sum widened, and a test that fits 100000-sample records on baselines of -28000 and -32000, with centres near both ends and in the middle. It should expect an ok flag, the amplitude within 8, the baseline within 1 and the centre within 4.

The fitter also accepts any converged fit. I am adding a poor_fit flag and reporting it through flag_name. The judgement will compare the residual variance of the fitted Gaussian against the noise variance from the median second differences. I compute the residual walking outward from the centre with a ratio that shrinks by a constant factor, so I don't call exp once per sample. The test wraps shapes onto one fixed noise record the way a 16-bit digitiser wraps, and expects the amplitude to be zero whenever the record is rejected. A falling pulse, a step, a small step under a pulse, two piled-up pulses, and a large earlier tail under a pulse should each give poor_fit. A narrow falling pulse should instead give fit_failed. The other side matters just as much: the same noise under one Gaussian of 300, 12800 or 31000 must stay ok, or the threshold is too tight.

For find_lines, a line that lies entirely in one bin has no measurable spread. Its position and width errors should be NaN rather than a number derived from zero variance. Its counts should still come out right, within five times its own counts error, for 30, 1000 and 100000 entries.

Totals hold counts in doubles, and those stay exact only up to 2^53. Today add sums records without any check, and reading the tables back accepts any number in a count column. I am introducing a max_count of 2^53 and an add_counts helper that throws invalid_argument naming the quantity, for example "the records of channel B 9007199254740992 and 1 add up to more than 2^53". Negative inputs are refused the same way, and the comparison is written as a > max_count - b so the check itself cannot overflow even at int64 max. Reading the tables validates each count as a non-negative whole number no larger than 2^53, and it reports the line number and the offending text. The test pins the exact boundary: 2^52 plus 2^52 is accepted, and one more is refused.

File names that are not valid UTF-8 cannot go into JSON as they are. summary.json should write a readable name with replacement characters plus a files_hex entry holding the raw bytes, or null where the name is already clean. Flagged records get a file_hex entry only when they need one. Reading back must restore the exact bytes, and a second write must reproduce the flagged list unchanged.

Finally, analyse with 16 threads and 2048×2048 maps would need 512 MiB for per-thread histograms. A totals::bytes estimate lets the planner share totals between threads so the histograms fit within 64 MiB. I test this in a child process, checking the record counts and that the maximum resident set stays under 160 MiB.